Allocating a block for a whole document is slow when the block is large. A fresh block of tens of megabytes is filled in page by page, and the cost of faulting in those small pages is more than the work later done in the block. Large allocations on Unix should become cheap to touch. Small allocations should keep behaving as they do now.

Right now MyNewPtr calls malloc for every size, bumping a zero size up to 1, and then memsets the whole block to spaces. For a block of 64 MiB, that memset faults in each 4 KiB page in turn, and that is where the time goes. A kernel can back memory with 2 MiB pages, but only if the region is 2 MiB-aligned and the kernel is asked for it. Plain malloc gives neither. So for sizes at or above a 4 MiB threshold I will use posix_memalign with 2 MiB alignment and call madvise(MADV_HUGEPAGE). I round the advised length down to whole 2 MiB pages, so the tail is not advised and I only touch what I own. The call sits behind #ifdef MADV_HUGEPAGE because not every Unix defines that flag. I ignore the madvise result, since it is only a hint.

Small blocks stay on malloc, so their behaviour and overhead do not change. Memory from posix_memalign can still be released with free, but I should check that the matching dispose routine uses free and not some other deallocator. If alignment fails, the function returns nullptr, the same as a failed malloc. A test should cover a size just below and one at the threshold, and check that both come back filled with spaces. It should also check that the large block is 2 MiB-aligned and can be freed normally.